Numbers in scripts are read too generously today. A value such as "1e2" counts as 100, "2E1" as 20, and a number after a tab or line break still counts. These forms should read the way a plain decimal reader sees them: digits with an optional sign and point, and only spaces in front. "1e2" should count as 1, and "\t5" should count as nothing. Evil points, the countdown, zoom rectangles and effect numbers all take their numbers this way, so each should follow the stricter reading. Saturation for huge values must still work.

The command tests lean on the old number reading in two ways. To reach values far out of range they write "1e300", "-1e300" and "1e20". Nothing covers an exponent form or a leading tab at all. Once Val reads only plain decimals after blanks, "1e300" becomes 1. The saturation cases would stop testing saturation and would silently give wrong expectations. So I build the huge values as long digit strings instead: a "1" followed by 300 zeros for the evil points and by 20 zeros for the zoom. These still overflow int32 and clamp to 2147483647 and -2147483648. I keep the strings in locals that outlive the loop, because Fall holds only a const char*, and c_str() must stay valid for every case.

The evil-point cases accumulate, so each new expectation depends on the running total. After "abc" the total is 0. "1e2" now adds only 1, so the points are 1 and the flag is set. "\t5" reads as 0 because a tab is no longer a blank, so the points stay at 1. After that the huge positive value saturates at the top, "1" cannot push past it, and the huge negative one lands at the bottom with the flag cleared. Together these cases pin both parts of the new rule: the exponent is cut off, and tabs are not skipped.

The countdown takes seconds and multiplies into milliseconds. It gets "2E1" right after the clamped 70 case. Under the new reading that is 2 seconds, so the interval becomes 2000, well inside its limits. The old reading would have given 20 seconds. For the scene, I append ",\t7" to the ZoomOut arguments. The fourth value should become 0, which the already-expected "zoomout 2147483647 -2147483648 0 0" line then covers as well. I also add an Effekt of "1e1". It must act like effect 1, so an extra "weiss" appears before "abspann" in the expected calls. Under the old reading that would have been effect 10, which the test does not expect to do anything.

The reading itself changes in Val and IsNumeric, and the save-file checks follow from that. The save tests already gain cases refusing an exponent and a tab. Here I only need every command that parses a number through Val to agree. The ZoomOut argument is now built by std::string concatenation, so I should confirm that S accepts std::string values and not only literals.